On a slow or segmented connection, download progress and disk writes fall behind what has actually arrived. The downloader holds reads back until it has a whole buffer. So a trickle of small reads shows no progress, stays in memory instead of going to the partial file, and an overrun past the expected size is caught only once the buffer fills. I want every read that brings bytes to be size-checked, written and reported as soon as it arrives.

Today `download_and_stage` has an inner loop that keeps calling `response.body.read` until the `kChunk` buffer is full, the body ends, or a non-interrupted error occurs. Only then does it add `filled` to `total`, compare against `size`, write, and call progress. The buffer is probably 64 KiB. With small reads, several arrivals are merged before anything is checked or written. If the connection stalls partway, those bytes wait unreported and unwritten until the fill completes or fails. On overrun, the reported total also includes every read gathered into that chunk, not just those up to the one that crossed the size. I don't want to keep the gathering and just add more progress calls, because the writes and the size check would still lag. Instead I'll drop the inner loop and do one read per pass. An `Interrupted` error retries. Any other error sets `broken` and leaves the loop, and everything earlier is already on disk, so the resume offset is right. A zero-length read ends the loop. Otherwise `total` grows by that read alone, and crossing `size` closes the file and fails with `SizeMismatch{size, total}` before that read is written.

The existing test expects exactly one progress call per 64 KiB. It has to change to only require strictly increasing counts, steps of at most 64 KiB, the right total, and a last call at the size. The agent fills reads from the local server, so new tests need a scripted body and fetcher that choose read boundaries. Those tests should pin down per-read progress, no write of the overrunning read, and resume offsets after a mid-body failure. The benchmark should count progress calls per read as well as per 64 KiB.